On the main window, long text can push the window wider than the screen. This happens with a long fixture caption, a long meter list description, or a long job file path in the status bar. On a 1024-pixel-wide screen the two option columns don't fit as it is. Screen readers also get little to work with: the icon-only buttons have no spoken name, and the input boxes aren't announced by their captions. The window should keep its width, cut long text visibly and show the full text in a tooltip. It should also announce every control sensibly.

Right now Build_Controls creates each fixture caption, Lab_Pri, as a plain QLabel, and each status panel as a plain QLabel too. The result and note boxes already ignore their horizontal size hint, so a long result keeps its width and the tooltip carries the whole text. Lab_Meter_Table doesn't get that treatment, and neither do the fixture captions or the job file panel, Panels[1]. A long meter list description or a deep file path therefore grows the layout's minimum width, and the window widens with it. The option groups also use the style's default margins, and on a narrow screen that space adds up across the two columns.

Setting the Ignored policy alone would stop the widening, but a plain QLabel then just clips its text. The user can't tell anything is missing. I want a small label class that draws its text elided with "…" and puts the full text in its tooltip. I'll use it for Lab_Pri and for the file panel. For the panel I'll cut in the middle, because both the drive and the file name matter in a path. The other panels stay plain QLabels. Lab_Meter_Table gets the same Ignored horizontal policy as the result boxes, and the use, flush and flow layouts get narrow contents margins of 6 and 4. Making every label elide was an option, but the fixed ones are short, so I'm leaving them alone.

For accessibility, Button_Flow and Button_Options show no words, so I'll give them accessible names that describe what they do. A shared helper will name each box from its caption. The options and pressure dialogs will call the same helper, so it belongs in its own header rather than in this file. Grid_Scroll gets Qt::NoFocus so that tabbing lands on the count boxes, not on the frame around them. That matches what the pressure dialog already does for its scroll area.

The edge cases are these. The status panel is created before any file is open, with "No File" as its text, so eliding has to cope with short text and with text that changes later. The label should re-elide whenever its text or its width changes, and the tooltip has to follow the text each time. I cast Panels[1] back to the label type to set the middle mode, and that cast only holds while the construction stays tied to i == 1. Names taken from captions have to be set again if a caption changes at runtime. The pressure dialog relabels its fields when the meter location changes, so it renames them there. The main window's fixture captions start as a placeholder in Build_Controls and are set later.

A test should set a very long meter description and a very long job path, then check that the main window's minimum width doesn't grow. It should also check that the panel's displayed text contains "…" in the middle while its tooltip holds the full path. It should confirm that Lab_Pri elides at the end, and that the two buttons report the expected accessible names. Grid_Scroll should refuse focus.